When a video sits in a folder whose name contains ".jp" (for example "trip.jpg-backups" or "2019.jpeg"), the preview pane treats the video as a JPEG. It sends the file down the JPEG path instead of loading the video's poster frame, so the preview fails or shows the wrong thing. The choice of how to load a preview should depend on what the file actually is, not on text that happens to appear anywhere in its full path. Videos should always get their poster previewed, whatever their folders are called.

In loadPreviewPicture the format decision is a substring test. It lowercases the whole path with asciiLower and calls it a JPEG if ".jp" appears anywhere in it. That includes directory names. So a file like "photos.jpg.old/clip.mp4" matches, and the JPEG branch is used for a video. Videos get their poster through the general picture loader, and the JPEG-specific route has no business reading them. The root cause is that the test looks at the whole path rather than at the kind of file.

The narrowest fix is to rule out videos before the substring test. The project has a video-path predicate, isVideoPath, in the VideoFile decoder header. So jpeg becomes true only when the path is not a video and still contains ".jp". I could instead rewrite the test to look only at the extension. That would be more correct in general, but it changes behaviour for every still image with an odd name. Also, the same loose substring check probably appears in other places, such as loadPhoto, which checks "jpg"/"jpeg". Keeping the existing test and adding a video guard matches how those other callers are being handled. There, loadPhoto returns loadPicture for videos up front, and readPhotoMetadata diverts videos to their container tags. The ".jp" false positive for still images in oddly named folders stays as it is and is out of scope here.

I also reflow a few long expressions while I am in the file: the file_clock conversion, the stretchBitmap call, and the hint string. None of that changes behaviour. I add a comment explaining why videos are excluded.

A test should put a video inside a directory whose name contains ".jp", preview it, and check that a poster bitmap with a sensible fit comes back rather than a failure. A second case should check that an ordinary JPEG in a plain folder still takes the JPEG route.